The command-line tool's batch contract is not tested end to end, and several failures are probably reported inconsistently. A failed run must leave no partial output files. It must never overwrite a file it reads or a spreadsheet open in another program. An output named twice, or a non-finite or huge `--offset`, must be a usage error. A failed write to standard output, even for `--help` or `--version`, must fail the run. On standard error the failure must come first, then its location, then any warnings. Scripts depend on these exit codes and message shapes, so they need to be reliable and pinned.

The CLI tests already cover project modes and bad projects through the `cli`, `straightCalc` and `straightRoad` helpers, which capture status, stdout and stderr. Nothing yet checks how a run behaves when its outputs can't be written, or in what order messages come out when a run both warns and fails. The output-file layer is getting an all-or-none publication step and escaped file names, and the drawing is getting a length limit. I want the tests at the CLI level to show what a caller sees from those pieces.

The message order is the first thing to settle. The error line should come first, because a script reading the first line of stderr should see why the run failed. The location line follows. The warnings collected while reading come after that: for example, a blank row in the superelevation file that stops the reading. I'll check this with a bad side mark in the layout. I'll check it a second time by failing standard output after a calculation that warned. To make stdout fail without touching the real stream, I can pass `RunCli` an ostringstream with badbit already set. That stands in for a closed or full output. `--help` and `--version` must fail the same way with status 1, since they write to stdout too.

For "no output left behind" I'll use a private temp directory and count its entries after each run. Two things must fail the run before anything is published. The first is a `--json` target that is the layout file itself. The second is a layout whose piers are 100,000 km apart. That one is within the road's warnings but beyond the 200 km the plan drawing accepts, so `--xlsx` and `--json` have succeeded in memory by the time `--dxf` fails. The check is that the only file left in the directory is the far layout itself. A looser check, that new.json or new.xlsx don't exist, would miss stray temporaries, so I'll count everything.

The remaining contract points fit one table of run, expected status, and expected stderr prefix. `--offset` with nan, inf and 1e308 should be a usage error, status 2, beginning with "tavrel-cli: --offset". 1e308 is finite but would overflow once used as a distance. An output named twice is also status 2. That includes the same path spelled with an extra "/./", so the comparison must be on the resolved path, not the text. It also includes "-" given to both `--json` and `--dxf`. A spreadsheet with a LibreOffice-style ".~lock.NAME#" file beside it should be refused with status 1. Its content must stay exactly "open elsewhere".

The pier limit is a real edge. A layout with 100,000 piers has to be rejected. The message should name 32767 and point at the line of the first pier past the limit. With the two header lines, that is line 32770, holding pier "32767#". Matching the prefix up to "2400" keeps the test independent of how the rest of the line is shown. I'll compare prefixes with `rfind(..., 0) == 0`. Putting the status checks in a separate loop from the message checks means one mismatch doesn't hide the others.

All the new tests need `TempDir` from the test support header, so I'll bring it in with a using-declaration next to the existing namespace import. The far-layout text is shared by two tests, so it goes in the anonymous namespace with the failing-output helper. The CLI code itself probably needs changes in argument checking, path comparison and output publishing before these pass. I still need to check each of those there.